The session example only ever exercises logmech NONE. When run with no arguments it starts a loopback test gateway and opens a session, but nothing logs on: it shows the connect and the configuration exchange, and "logged on" comes out as "no". Now that the driver supports ZB2 logons, the no-argument mode should actually log on to the local gateway as a real user, so the example demonstrates a full logon end to end. The HOST PORT mode should keep its present behaviour against a real gateway. The output should make clear which user and mechanism were used and whether the logon succeeded.

Today main sets M_sLogMech to "NONE" for both modes. With no arguments it creates a zbpeer::TestGateway and installs the canned session scripts via installSessionScripts. It then opens the session and prints the database version, the default transaction semantics and m_bLoggedOn, which can only be "no" with NONE. So the example never shows a logon, which is the interesting part now that ZB2 exists.

For the loopback mode I want the gateway to run a real ZB2 acceptor instead of scripted replies. The peer library probably has a Zb2Gateway that attaches to a TestGateway and carries a Zb2GatewayOptions with a default user and password. I'll use those values for M_sUserName and M_sPassword instead of hardcoding credentials, so the example and the acceptor cannot drift apart. The Zb2Gateway has to outlive the session, so I hold it in a unique_ptr beside the gateway. The TestGateway is declared first, so it is destroyed after the Zb2Gateway that references it. The driver side also needs the ZB2 mechanism registered, which is probably what installZembssoAdapter from zembsso/install.h does. I'll call it unconditionally at the top of main: it is harmless in NONE mode and keeps the setup in one place. The build will need to link zembsso, so the build file for this example still needs a look.

The HOST PORT mode stays on NONE with sslmode DISABLE. I'll move the logmech assignment into that branch so each mode sets its own mechanism explicitly, and update the header comment to say it does only the configuration exchange. I'll also set M_uConnectTimeoutMs to 5000 for both modes, so a logon that stalls fails with a clear error instead of hanging the example. The startup message should name the user and say ZB2, so it is obvious what the run does.

For the summary line, the default transaction semantics is less useful than the session number once a logon happens, so I'll print m_uSessionNumber together with m_bLoggedOn. In NONE mode the session number is probably zero, which is acceptable for a demo. The chrono include needs to be explicit, since the elapsed time is printed through std::chrono::duration. The include of session_scripts.h goes away, because the scripts are no longer installed.

A test, or a smoke run in CI, should pin down two things. Running the example with no arguments should exit 0 and report "logged on: yes" with a nonzero session number. The usage path with a wrong argument count should still return 2. The success case matters most: it proves the adapter registration, the option plumbing and the acceptor fit together in a single process.